The grid benchmark builds its synthetic archive with its own private routine inside the benchmark source. Other benchmarks are now being added around the grid sorting and index work, and they need the same kind of archive. Copying the routine into each one would let their datasets drift apart and make the figures hard to compare. The archive generator should be shared by every benchmark, and the grid benchmark should keep producing the same rows and the same figures as it does today.

Today the benchmark has a local writeArchive in its anonymous namespace. It creates a TDbf from archiveFieldDefs() in the given directory under the fixed name "bench.db". For each row it fills N, DATE "15.03.2012", TIME, DEV_TYPE 80 and NB_TYPE. NB_TYPE is 0 in adhesion mode and 1 otherwise. It also fills P, R, P100, D100 and the sixty reading fields P1…P60 from simple formulas of the row number. The timing around it prints the write time separately, so it is setup and not part of the figures.

I'm moving this body unchanged into a shared support unit, bench/support/bencharchive, as writeBenchArchive. The file name becomes a parameter instead of being hard-coded, so a second benchmark can write its own table or several tables in one directory. The function also returns the full path built with QDir, which saves callers from rebuilding it. The grid benchmark ignores the return value and passes "bench.db", so the file and its contents stay exactly as before. I'd rather not hide the helper behind a header-only inline: the TDbf dependency belongs in one compiled unit that the bench targets link against. That means the build setup for the benchmarks needs a look so the new source is compiled and linked into bench_grid and any later benchmark.

After the move, the local function and its TDbf usage leave this file. I still need to check whether this file uses TDbf elsewhere, and keep its include if it does. To verify, the benchmark should print the same row count and comparable timings in both modes. The adhesion flag must still pick NB_TYPE 0.